The test helper that describes a clip for ffmpeg to generate is called a "spec", which reads like a test specification or a requirements document rather than a set of instructions for making media. I want a clearer name for it everywhere it is used, with no change in behaviour.

Today the test support header declares a ClipSpec struct: duration, size, frame rate, audio and video switches, channels, sample rate and codecs. MakeClip turns it into ffmpeg arguments built from lavfi testsrc2 and sine sources. Fixtures fill in a local called spec, and the ClipOf builder keeps a spec member that it converts to ClipSpec. In a test suite "spec" is an overloaded word. The dialog fake also has a spec-like field, lastSpec, probably being renamed to lastOptions along with this. The struct really is a recipe for making a clip, so I am renaming it to ClipRecipe and the variables and members to recipe.

I prefer a plain rename to a type alias, because an alias would keep both names alive. The rename has to reach every use: the header struct and the default argument of MakeClip, MakeClip's body, ClipOf's member and conversion operator, and each fixture that builds one, including TinyVideo and ExactAudio here. Nothing about the ffmpeg arguments changes. The check is that the suite compiles and the existing tests pass unchanged.